The adjust page has tracks for brightness, contrast and saturation, but nothing beside them says which is which, so users have to guess or try each knob. I'd like a small picture to the left of each of these three tracks: a sun for brightness, a half-dark disc for contrast and a drop of colour for saturation. They should be drawn in the same caption colour and outline style as the other skin button glyphs, at the same glyph size and in both resolutions, so they look like part of the skin and not pasted on.

The skin pictures are painted by this generator. Each glyph is a small function that takes a QPainter, sets the shared outline pen with OutlinePen, fills with kCaption and draws shapes on a glyph-sized canvas. main passes each one to WriteBoth with kButtonGlyphSize and a name such as button_crop or button_batch, and WriteBoth writes the PNGs. The adjust page is about to place QLabels beside its tracks that load ":/skin/button_brightness.png", button_contrast and button_saturation at 10 by 10, so the generator has to produce exactly those three names.

I'll write them as three more paint functions in the same style and add three WriteBoth calls, rather than drawing the pictures inline in the tool page or shipping hand-made bitmaps. That keeps every skin picture from one source, one colour and one outline, and WriteBoth already takes care of the output files. For brightness I draw a filled disc of radius 2.2 at (5,5) and eight round-capped rays from radius 3.6 to 4.6. The four straight ray ends lie 0.4 from each edge, but the round caps of the 1-wide pen reach 0.5 beyond them, so a 10-pixel canvas clips the tips of those rays by 0.1. For contrast I draw a white disc in a 9-pixel square and then a kCaption pie starting at 90 degrees and sweeping 180, which darkens the left half. For saturation I build a QPainterPath drop: two cubics meet at a point at the top, and an arcTo with a negative sweep closes the round bottom. The sign of that sweep is the part to get right, because a positive sweep would put the bulge on top.

A few things still need checking. This file must already have M_PI, qCos, qSin and QPainterPath, or I add the includes. kButtonGlyphSize is probably at least 10 by 10, which these coordinates assume. The new PNGs probably also need entries in the resource list so the ":/skin/" paths resolve.

For a test, I'd run the generator and confirm the three files exist at the glyph size. Then I'd check that the labels on the adjust page get non-null pixmaps, and that a pixel in the left half of the contrast glyph is the caption colour while one in the right half is white.